Menu rows are created in several places by filling the row struct positionally: menu, command id, caption, shortcut, checked, visible. Because the caption and command id are both wide strings, swapping them compiles silently and produces a wrong menu. Menu selection is also passed around as a plain integer. I want one clear way to add menu entries, with menus identified by their proper type, so that later menus can be filled without these mistakes.

Today `UpdateHistory` and `HistoryCreate` each push a brace-initialised row straight into `menuListView_`, relying on the struct's field order. The command id comes before the caption, and both are `std::wstring`, so nothing catches a transposition. `Initializemenu` takes an `int32_t` even though it compares against `kHistoryMenu` and assigns to `CurrentlyMenu`, which loses the intent that only real menu indices belong there. I add a single member that takes the menu as `MenuIndex` and named parameters in the order a caller thinks in (caption, then command id, shortcut, checked, visible). It builds the row in one place, mapping caption and command id back into the struct's order. Both history paths go through it with the same values they pass now: id from `kHistoryIdPrefix` plus an index, the folder path as caption, an empty shortcut, and false for checked and visible. I prefer this over reordering the struct because other code probably initialises or reads it positionally.

The header needs the new declaration and the `Initializemenu` signature change. `CurrentlyMenu`'s type and every caller that passes a raw integer to `Initializemenu` still need a look. A test should load a history list and check that each row's caption is the folder path and its id is the prefix plus index. It should do the same for a row added by `HistoryCreate`, confirming the two strings are not swapped.